The self-update install step is fragile. When copying the new version over the installed one fails for a file, that file can end up damaged instead of keeping the installed version, and stray leftovers may stay in the folder. The copied files also do not reliably keep the source's permissions, so an executable can lose its execute bit. The handover accepts source and target folders that are the same or nested inside each other, even when that is hidden by a link, "..", or a trailing slash. Finally, the English message "File save on Desktop/Zorvane" reads badly.

The recursive copy used for the update handover, copyRecursively, is the part I trust least. A failing entry should never leave the installed file half-written. Copying should also carry on with the other entries and still report failure overall. I want a test that forces two kinds of failure at once. One source entry is a link to a path that does not exist, so it cannot be read. Another is a plain file whose destination name is already a folder. The old "installed" content must survive, the folder must stay a folder, and fine.txt must still arrive with the new content. The call as a whole must return false.

Writing beside the target and renaming into place is the natural way to keep the old file intact. That approach brings its own edge case: the side file has to go away when the copy fails. So the test lists the destination including hidden entries and expects exactly fine.txt, folder and gone.txt. A dot-prefixed temporary name would be caught that way.

Permissions are the second gap. A plain overwrite of an existing file probably keeps the destination's mode rather than the source's, which matters for the launcher script. The test gives the source owner read/write/execute plus group read/execute, makes the destination owner read/write only, and checks after the copy that the two permission sets are equal and the content matches. Pinning that the modes are equal, rather than listing bits, keeps the test independent of the umask.

The handover also needs a refusal check for overlapping folders, which I want as one testable function, Handover::refusal, returning a reason or an empty string. The tricky part is comparing paths honestly. The same folder can be spelled with a trailing slash, through a symlink, or through "sub/..". A target inside the source may not exist yet, as in "inst/new/deeper", so I cannot simply canonicalize it. The existing ancestor has to be resolved and the rest appended. Links can also hide nesting on either side. Siblings must pass, and "inst" versus "inst2" is the classic prefix trap: a bare string-prefix test would wrongly refuse it. A fresh path under another folder must pass as well. A data-driven test with one shared temporary layout, holding inst/sub, inst2, other and a link to inst, covers every case without repetition.

For the English wording, I prefer not to change the source strings. The other languages are keyed on them, and changing them would drop every existing translation. The fix belongs in the English translation file instead. The test loads English.en.qm from the build's languages folder and checks the translation for the "UploadProgress" context. That covers the short "File save on Desktop/Zorvane" and the longer upload-error text with its embedded newlines and trailing "Response: ". Both must now read "File saved to Desktop/Zorvane". The exact match on newlines matters because a translation with different whitespace would silently not apply.

Beyond the tests, the copy routine, the handover check and the English translation source all need work. The test file also needs the QTranslator include. I still need to confirm the .qm is actually built into the languages folder next to the binary, so the test does not fail only because the file is missing.